A profile can have garbage written over a key-value store's CURRENT file, the small file that names the store's manifest. This happens in local storage, session storage and IndexedDB. Today such a profile is still judged sound. The engine then opens it and fails. A damaged CURRENT file should count as damage, so the profile is set aside before the engine opens it. Other files in those store folders should still be left alone.

Right now KindOfProfileFile sorts a relative path into three kinds. A name in kDatabases is Database. A name in kJson is Json. Everything else is Other, and ProfileFileSound waves Other through with no check. So "Local Storage/leveldb/CURRENT" is never examined. Any path ending in "/CURRENT" is a fixed, tiny file that can be checked cheaply, so I'm giving it a kind of its own, ProfileFileKind::LevelDbCurrent, and not adding each store's path to a list. Matching on the suffix covers every store folder at once. Because the match requires a leading slash, a bare top-level "CURRENT" is not caught, which suits me.

A sound CURRENT file is exactly "MANIFEST-" followed by digits and one newline. I match the head against an anchored regular expression. A truncated "MANIFEST-0000" with no newline fails, and bytes of 0xff fail. The store's logs and tables stay Other, because their contents are the store's own business. The header comment needs the new kind explained. The tests should pin down the classification and these three content cases. The existing set-aside test writes garbage into CURRENT, so it has to move that garbage to a .log file to keep showing that an undamaged profile stays in place.